The acquisition reaches every instrument through one large abstract interface that mixes monochromator moves, electrometer reads, drive moves and display hooks. The Set Photon Energy button works out whether a move is running by comparing its caption text. When a run's own photon step is moving the monochromator, a press of that button should stop the move, never start a second one. The button and the run should share the same notion of "moving". Each instrument should also be usable on its own. Failure behaviour with nothing connected must stay as it is: timeouts, stop requests and error boxes.

Today `photonEnergyCommand` takes only a `PhotonView` and the `AcquisitionContext`, and gets everything else from those two. It reads the energy from `view.photon` and reaches the monochromator through `*ctx.links`, an `InstrumentLinks` that also declares the Keithley reads, the drive and axis moves, and the options-window display hooks. It decides whether this press is a stop by checking `view.caption == PhotonView::kStopCaption`. It sets `caption` and `colour` by hand, through `backToIdle` and at the start of a move. The view's state is really the text a button happens to show. The only way in is a view that owns a photon text field.

That is probably why a run's photon step cannot share the button's logic. The run has its own energy value and needs to drive the same view, but the command insists on `view.photon` and on the context's link object. I want the moving state to be a real state: a `move` of `Idle` or `Moving`, with `moving()`, `caption()` and `colour()` derived from it. Then a caption string can never drift from the truth. The command should take the photon text and the monochromator as arguments, so the run engine and the button can call it with one view. I could give the run engine access to the button's text field and keep `InstrumentLinks`. That keeps the string comparison and the monolithic interface, so I'd rather not.

For the instruments, I'll give each device its own object, built from `ctx.instruments()`. That means a monochromator with `connected()`, `MonoGoEnergy`, `MonoStop`, `MonoOpen`, `MonoClose` and `zeroOrderText()`, two electrometers with `KeiRead`, and a motor drive with `DriveAutoMove`. `InstrumentValues` and `kInstrumentCaption` leave the context header, probably for the instrument side's own context header, which the acquisition context then includes. The header comment must be rewritten, because the context no longer owns the operations. The test fake stops replacing `ctx.links`. It installs itself into the device set, keeps recording calls and failures, and keeps the `duringMove` hook.

There are edge cases to keep exactly. A zero energy still goes to the zero-order text, which the fake records as "go 10". A text that is not a number, such as "4O", shows the not-a-float warning, sets `StopRequest`, and never reaches the monochromator. A failed move is retried once, with close and open, under `MonoQuiet`. A move the user stopped is not retried and not reported twice. The stop sets `MonoStopRequest` and `StopRequest`, and shows its own box only if `MonoError` stays non-zero. The energy text used to come from a lambda that read `view.photon` again at each call. Now it is computed once from the argument, so the retry uses the same text even if a field changes during the move. The view goes back to idle on every exit path after a move starts.

Unconnected devices must behave as the disconnected links did. An electrometer read times out with the "Timeout (5 sec)" box, sets `StopRequest` and keeps `KeiValue`, taking at least 10000 ms of clock time for its two queries. A monochromator stop that cannot be sent leaves `MonoError` at 2. A go-energy call fails without claiming success. A drive move raises six dialogs, starting with the "Timeout (3 sec)" main-motor message.

The tests have to pin that down through the device objects, including `connected()` being false. They need to cover the photon command with explicit texts and the retry sequence. They need to check that a second press during a move yields exactly "go 35" then "stop", with one error box and the idle caption "Set Pho. Energy". A run-level test should check two things. A constant-initial-state scan steps the monochromator from "go 35.000" to "go 45.000" and returns to the first energy, for 12 calls. A button press during a run's step produces a stop right after a "go", with no earlier stop, ends the run as Stopped, and leaves the view not moving.